The source formatting is inconsistent. Some code is wrapped at around 100 columns and some runs longer. Brace-initializer spacing, trailing-comment alignment and include order also vary between files. The codebase should be reformatted to one consistent clang-format style with a wider line limit, including EncodeDateTime. Behaviour must stay unchanged, so that future diffs show only real edits.

EncodeDateTime checks that year, month and day are valid, with the day limited by DaysInMonth. It checks hour, minute, second and msec against their limits. It then builds the value from the day number minus kDateDelta and a time fraction over kMsPerDay, subtracting the fraction for negative dates. Its long conditions are wrapped at a narrower limit than the style now in use. This is the same pattern as the other files: U8 split over four lines, the U32 byte assembly in Str8Buf, RecAtPosition's ternary, a brace initializer written with a space before the brace, and an include out of alphabetical order.

I will let the formatter re-wrap everything under the wider column limit rather than edit lines by hand. That way the result is reproducible and every file agrees. Nothing here may change the order of evaluation, the bounds or any arithmetic. In EncodeDateTime I only re-flow the two validation conditions and the time expression. The existing tests should pass unchanged. A check that running the formatter on the reformatted sources gives no further changes would keep the style fixed.